Each library function the program imports costs a symbol lookup every time it starts, and this small prompt-and-check tool pays for more of them than it needs. Its reply reading and error reporting pull in sprintf, snprintf and probably the stack protector's failure handler, just to build messages that are seldom shown. I want the tool to start with fewer imported functions. Its behaviour must not change: the same prompts, the same escaped quoting of a bad reply, the same cut after 32 bytes, the same error messages, and the same handling of typed-ahead line ends.

Today `escape` writes one reply byte into a buffer with `std::sprintf`, using three format strings: an escaped quote or backslash, a printable byte as it is, or `\xHH`. `read_reply` builds its whole message in a stack array `why` of 64 + 4 * quoted_bytes characters, with `snprintf` and `sprintf`, and hands it to `fail`. The typed-ahead flag goes in and out through a `bool&`. So sprintf and snprintf are imported only for these messages, and the local char array, perhaps together with the address-taken `typed_ahead` in `main`, probably makes the compiler add a stack-protector check and import its failure handler.

I am writing `escape` by hand. It returns the advanced output pointer rather than a count. A byte that is not printable, or is a quote or backslash, gets a leading backslash. A printable byte is then copied, and anything else becomes `x` plus two lowercase hex digits from a digit table. That gives exactly the old three cases. `c` comes from the input as 0 to 255 (EOF never reaches it), so `c >> 4 & 15` is the high digit.

For the message I keep only the part that needs building, the quoted reply, in a static buffer. A static has no stack array to protect. I do the fixed text with `fprintf` to stderr and `exit(1)`. I considered keeping `why` and just swapping the formatting for hand-written code, but it would still be a stack array, and the wording and `which` are easier to read in a single format string. The buffer holds the sign (one printable byte), then up to quoted_bytes bytes of at most four characters each, then the terminator: 1 + 4·32 + 1, which is exactly 4 * quoted_bytes + 2. When the cut is reached, the old code wrote `"...` and no closing quote. So the old output was the quote, the bytes, a quote, then `...`. Printing `"%s"%s` with a `cut` suffix of "..." or empty reproduces that. The read error still gets no quote and goes through `fail("cannot read input", error)`. The other three messages keep their wording, but I now print them directly with a "divprobe: " prefix instead of through `fail`. I still need to check that this matches what `fail` prints when there is no errno. The success path is unchanged: it pushes back `c` and returns the signed magnitude. The `ended` test is the same condition as before.

I also replace the `bool&` with a small returned struct holding the value and whether the rest of its line came with it, with the flag passed in by value. That drops the out-parameter and makes the data flow in `main` plain: the first call gets false, and the second gets the first reply's flag. The second reply's flag is unused, as it was before in effect.

The open prompt line is still closed with a newline at a terminal before any message. That stays ahead of the fprintf calls. After building, I need to compare the imported symbol list with the old one, to confirm that sprintf, snprintf and the stack-check handler are gone and to see what fprintf and exit cost. Either may already be imported elsewhere.

Tests should pin the message text byte for byte: a reply of exactly 32 bytes (no cut), one of 33 or more (cut), a signed non-number so the sign is quoted, a quote, a backslash, 0x7f, a high byte such as 0xff, and a control byte. They should also cover input ending before and after a sign, an out-of-range value in both directions, and the boundaries -2147483648 and 2147483647 being accepted. Finally, digits ending at EOF with no newline should be accepted as a value, not reported as input that ended.